Several test files are not laid out the way the project's formatter would lay them out. One example is an overlong EXPECT_EQ line in the texture factory colour-key test. The test sources should match the formatter's output so that they read consistently and stop producing churn whenever someone formats their work.

In the ColourKeyMakesThatColourTransparentAndSwitchesOnTheAlphaT test, the EXPECT_EQ that compares the recorded SetRenderState calls against a std::vector<std::string> sits on one line. That line runs past the column limit the other test sources now keep to. This is a layout problem only. The expected strings, "SetRenderState(25, 5)", "SetRenderState(15, 1)" and "SetRenderState(24, 8)", and their order have to stay exactly as they are. They encode the render-state sequence the colour key is meant to produce.

I am breaking the line after the first argument and aligning the vector under the opening parenthesis, which is how the formatter wraps calls. I am not tidying it some other way by hand. The same pass is reflowing the other test files: the single-line for bodies, the case tables in the camera and scene-render tests, and a brace list that fits on one line again. Running the tool over all of them keeps the files consistent. No test should change behaviour, so the existing suite passing unchanged is the check.